The GUI program tests each work out on their own where the built plandor binary is (from PLANDOR_BIN_DIR, checking that it can be executed). The print test and the start-up test also repeat the same library-linking setup. Both should use one shared answer, so the suites agree on when to skip and don't drift apart.

In the start-up test file, the anonymous namespace holds ProgramPath. It reads PLANDOR_BIN_DIR, appends "/plandor" and returns the path only if access reports it executable. Otherwise it returns an empty string, and SetUp skips with "plandor not built". The print test does the same check inline, and it also creates and removes the p and parts symlinks itself. I'm moving the lookup into the shared program-test helpers as BuiltProgramPath, next to SpawnProgram. A file-local copy in each suite is exactly what invites divergence.

Here I delete ProgramPath and call BuiltProgramPath in SetUp. I keep the empty-string check, so the skip message and condition stay the same. The helper header has to declare the function, and this file probably already includes that header for SpawnProgram. That is worth confirming. Nothing new needs testing, since the suites should skip or run just as before.